The deferred-painting comparison test leaks GDI objects. Each scene leaves a pen and a brush selected in both the direct and the deferred device contexts, and nothing deletes them. Over many seeds and scenes the handles build up. The test should clean up after every scene.

The test LeavesEveryPixelAsPaintingAtOnce draws each scene twice, once straight into `direct.dc()` and once inside a `DeferredPainting` session on `deferred.dc()`, and then compares the pixels. The scene's `draw` creates pens and brushes and leaves them selected in the context. The context does not own them, so they are never deleted. With the loop running over seeds and the `others` flag, every iteration leaks a pen and a brush on each of the two contexts. That may eventually hit the GDI handle limit or hide leaks in the code under test.

I'll add a small helper that selects the stock `BLACK_PEN` and `WHITE_BRUSH` back into the context and deletes whatever `SelectObject` returns. I'll call it on both contexts right after drawing, once the deferred session's scope has closed and before the comparison. The session's destructor probably flushes its painting when it leaves scope, so the cleanup must come after that, or the deferred output could be wrong. Selecting stock objects may also change what the next scene starts from. Each scene probably sets its own pen and brush, but that still needs a check. Deleting a stock object returned by `SelectObject` is harmless if a scene never selected its own.